Reading the firmware version from a TQ-4700 over USB builds its text inline, with its own rules for which bytes to skip. Other places likely need the same conversion from a raw USB reply to version text. That conversion should live in one shared, testable spot so every caller decodes the reply the same way.

Today readOverUsb clears s.replyText and walks usb.inBuffer from index 4 up to the smaller of bytesReturned and the buffer size. It keeps only bytes above 31, each appended as a QChar, so report ids, control bytes and the length byte drop out. That logic sits inside the command, where no test can reach it on its own. Other readers of a version reply probably want it too, and copying the loop would let the offset and filter drift apart.

I'll move it into a usbVersionText function in commands/version_text.h that takes the buffer and the returned byte count, and assign its result to s.replyText. The behaviour must not change: start at index 4, clamp to the buffer size when bytesReturned is larger, drop bytes of 31 and below. The error branch and refresh/close order stay as they are. A test should cover a count below 4 (empty text), a count larger than the buffer, control bytes mixed into the text, and a normal reply.